An adapter personality can describe its DirectDraw caps and modes, but not which VGA the card carries, i.e. colour, monochrome, EGA or none. It also cannot say what the full-screen support library reports about safe mode or a linear framebuffer. Programs that probe these get no per-adapter answer. Personalities should carry all of this as data.

Today AdapterPersonality holds the caps words such as palCaps and a list of AdapterMode entries that serve both DirectDraw and the display settings. Nothing in it describes the VGA face of the adapter. A colour VGA reports active display code 8 and a mono VGA reports code 7. An EGA has no display combination function, and a card with no VGA at all has no ports and no video BIOS. The struct also has nothing for what the full-screen support library reports, namely whether the system is in safe mode and whether a virtual linear framebuffer exists. The header comment already says later faces add their fields to this struct, so these go there too.

I'll model the VGA as a small enum class with four named cases. Raw display codes or several booleans would not fit, because the EGA and none cases have no display code. The two library answers become plain bools.

The defaults matter. A colour VGA with safe mode and the linear window both off should probably be the ordinary case. That way existing personalities keep their behaviour without edits.

The code answering BIOS and port probes, and the built-in personality table, still need a look and probably need wiring to the new fields. Tests should pin down that each VGA case yields its display code or its missing function. They should also check the default and that both bools reach the library's reports.